Each frame, the lidar workers hand off their tasks through condition variables, with a fixed spin in front. On a machine busy with other matches or players, this hurts. Waking sleeping workers costs the game thread a lot. A woken worker takes a processor the game thread could have used to run the task itself. The fixed spin also burns processors that the machine does not have. The hand-off should adapt to load: quick when processors are free, cheap when they are not.

Right now the workers wait on m_taskCond and the game thread waits on m_doneCond. Both first spin for a fixed 300 µs with SpinUntil, and m_bStop is set under m_taskMutex so the condition-variable wait cannot miss it. Every release notifies the sleepers. The header comment already lets the game thread run a task its worker has not taken up. That makes a wake-up pointless whenever the game thread could do the work itself, and on a loaded machine it is both costly and harmful. I am replacing the condition variables with Platform doorbells that block until the watched bits change. I also give each wait place an adaptive SpinPolicy instead of the fixed spin. Then m_taskMutex only guards the per-robot-id worker count, and m_bStop just needs to be atomic.

The release goes through a new WakeWorkers(request). It wakes sleepers only when a WakePolicy agrees. That policy says no while the game thread's LoadGauge reports it is itself waiting for a processor. After a wake-up that did not pay off (the worker did not take its task within PROMPT_WAKE_NS of the release), it skips waking for a backoff that doubles each time, up to a cap. The header comment must change: the game thread no longer runs a task whose worker was just woken for it, since that worker is now the one that takes it.

Tests should cover these points:
- Every task is still run exactly once.
- A stop still reaches a blocked worker.
- The backoff doubles, caps, and resets after a wake-up that paid.